When printing from the parameter export/import page fails because the printer can't be opened or the chosen PDF file can't be written, nothing is shown: it looks the same as a cancel. The user should get an error naming the cause, and a cancel should stay silent. The command-line PDF printout should report the same reason.

Right now StartPrinting just returns false. That happens both when the user cancels the print dialog and when Begin fails because QPainter::begin cannot open the device. OnBnClickedBtnPrint treats every false as a cancel and returns without a word. PrintToPdf has no cause to pass on, so it fills in a fixed "the file cannot be written" string. I'll have the printer keep an error text, cleared at the start of each StartPrinting and set only when the painter fails to begin. An empty text then means the user cancelled. That is simpler than a separate status enum. Begin takes the file name so the message can name it. For a QPrinter this is the output file name only when the output format is PDF, otherwise the printer message is used.

The dialog shows the text in an error prompt. PrintToPdf forwards it. CommandPrint uses it directly and falls back to a generic message when it is empty. A test should print to a file inside a folder that doesn't exist, then check that exactly one box appears and that it says "cannot be written".